Two scans do the same job: find the first vertex-reorder record that does not keep its vertex. One is the generic helper in the shared reorder header, used when planning a vertex reorder. The other is a private copy in the indexed visual's `ReorderVertices`, which also checks the low 16 bits of the new index. That copy runs only when there are more indices than reachable records. Otherwise the plan rescans the table from record 0. I want one shared, reliably vectorised scan, so the indexed visual never walks the same records twice. Results must stay the same.

Today `PlugFirstRecordWhere` takes a `differs` callable and ORs its result over blocks of 64 records, then searches the first block that differs one record at a time. `PlugPlanVertexReorder` calls it with a lambda that XORs `m_Source` with the index. The indexed visual has its own `FirstRecordMovedOrRenumbered`. That one reads each 8-byte record as a 64-bit word and compares it, under a mask over the source and 16 bits of the new index, with the word an unchanged record has. It is guarded by `count > reachable`. When the guard is false, `both` is 0 and the plan walks the whole prefix again from 0. So I have duplicated logic, plus wasted work in the common case.

I will move the word-based scan into the header and make it generic. It takes a mask of `parts`: the source alone, or the source together with the low 16 bits of the new index. The plan uses the source mask. The indexed visual passes both masks and feeds the result in as `known`. The expected word for record i is `i * 0x100000001`, advanced by that step per record. That puts i in both halves, so masking bits 32 to 47 compares `u16(m_NewIndex)` with the low 16 bits of i. Because the indexed visual caps `to` at `min(n, reachable)` and `reachable` is at most 0x10000, i always fits in 16 bits there. I prefer one branch-free masked XOR over a generic lambda, because it vectorises more predictably than two separate field compares. The `static_assert` on size 8 and `m_NewIndex` at offset 4 moves into the header, so the header needs `<cstddef>` for `offsetof`. The "source in the low half" reading also assumes little-endian layout, which I take to hold on our targets.

With the combined scan always run, the guard goes away. The plan's own source-only walk starts at `both`, and the records below it already keep their source, so the two walks overlap only in the block where the first one stops. `first * kStep` must be computed in 64 bits; the `u32` is promoted by the `u64` constant, so it is. `from` is `min(known, n)`, so an empty range returns `to` directly. The tail loop uses the same masked comparison, so the block search and the per-record search cannot disagree.

I still need to check how `same` uses `both` further down, so that setting it unconditionally does not change which indices get remapped. Tests should cover randomised tables that are identity, renumber-only, shuffles, compactions and arbitrary tables. They should also cover lists shorter and longer than the table, and visuals with more vertices than a 16-bit index reaches. All of these should be compared against a reference clean-up.